Every test class opts into failing on unexpected warnings by writing its own init() slot that calls failOnUnexpectedWarnings(). This boilerplate is repeated across the suite and is easy to forget in a new test. Warning-strictness should come automatically with declaring a test class, so no test silently lets warnings pass.

Right now TestValgrind, like TestScoring, tst_Peg, TestEndToEnd and the others, derives from QObject. Each declares a private init() slot whose only job is to call failOnUnexpectedWarnings() before every test function. Some define it inline and some out of line, sometimes at the bottom of the file and sometimes near the top. A test that leaves out the slot quietly tolerates warnings. I want to move this into a common base class, FailOnWarnings, derived from QObject, whose own init slot does the call. Each test then inherits from it and drops its init(). QtTest discovers the base class's private slots through the meta-object, so the base init should still run before every test function. Keeping Q_OBJECT in the subclasses still matters.

I need to check that none of these classes defines a cleanup or initTestCase that relies on ordering with init. TestRandomPlay has cleanup, and several have initTestCase. Those remain subclass slots, which is fine. A subclass that later needs its own init() would shadow the base slot. It would have to call the base version, which still needs a look before this is relied on. The header holding FailOnWarnings has to be included where each test picks up its helpers. A quick check is any existing test emitting a stray qWarning: it should still fail.